Failure handling in the CIFS request handlers is written out by hand at every call site. Each site sets the error code, message, id and sometimes the key on the request instance, then logs. The order and completeness differ from site to site. For example, listing user contexts stores the status even on success. I want failures recorded and logged one consistent way everywhere, with the log attributed to the right function, so errors reach JavaScript uniformly.

In get_cifs_user_contexts, the code always copies the library status into instance->error_code. Only on a nonzero status does it fill error_message, set id_unable_to_list_contexts and call LOG_ERROR. Other handlers repeat the same steps in their own order, and some use private helpers such as extract_failure or a record_failure call followed by a separate LOG_ERROR. I plan to put everything behind the shared RECORD_AND_LOG macro from module/failure.h. It takes the instance, status, id, optional key, a parenthesised message format and a log format. I prefer this over another small per-file helper because the macro can name the calling function for the log line. A RECORD_AND_LOG_AS variant covers the cases where the logging function has to be given by name. Because the macro is called only inside the nonzero branch, error_code is no longer written when status is zero. I need to confirm that instance->error_code starts out zeroed.

read_names_into_entries now takes a function name, so every caller, including get_contexts_list_input_data, passes __func__. I expect its own failures then get logged under the entry point, but I still need to check that. A test should fail CIFSLIB_ListUserContexts and check that the code, id, message and log text come out the same as before. It should also cover success, where error_code must stay zero.